The check for the no-space switch file (CFG\NOSPACE.INI) in the archive access layer reads folder metadata and the wall clock through POSIX calls directly, so this archive module depends on system headers. It should be left with portable code only. The system-specific work of telling whether a folder changed belongs with the other platform helpers, next to the free-disk-space query. Behaviour must not change: a remembered "file absent" answer still holds only while the folder keeps its identity and modification time, and is not remembered for a folder changed within the last two seconds.

Today `SwitchFileExists` relies on two local helpers. `FolderNow` calls `::stat`, rejects anything that is not a directory, and copies device, inode and the `st_mtim` seconds and nanoseconds into `ArchiveContext::FreeSpaceMemo::Folder`. `SameFolder` compares those four fields. When the switch file is missing, the function stamps its parent folder, reads `CLOCK_REALTIME` with `clock_gettime`, and stores the memo only if the folder's seconds plus 2 are still below the current second. Because of this, the file pulls in `<sys/stat.h>` and `<ctime>` and depends on `struct stat` layout and `st_mtim`, which are not portable.

The platform layer already wraps a similar system call for `FreeDiskSpace`, so I add a folder-stamp query there. It returns a small value type holding device, inode, seconds and nanoseconds, with a defaulted `operator==` that does what `SameFolder` did, and it returns nullopt on a stat failure or when the path is not a directory, as `FolderNow` did. The stamp has no path in it, so the memo's `Folder` keeps its own `path` next to a `stamp` member. The context header then has to include the platform header. Other uses of the old `device`/`inode`/`seconds` members probably don't exist, but I still need to grep for them. For the current time I use `std::chrono::system_clock` and take seconds since the epoch. Since C++20 that epoch is Unix time, the same one `st_mtim` uses, so the two-second comparison keeps its meaning. The duration cast truncates, which for positive times gives the same value as `tv_sec`.

The edge cases stay as they were. A remembered folder that can no longer be stamped, or whose stamp differs in any field, clears the memo and goes back to the full lookup. If the parent cannot be stamped after a miss, nothing is remembered and the answer is still false. The guard keeps its strict `<`, so a folder modified exactly two seconds ago is not remembered. The stamp is still taken after the `fs::exists` look, so a change in between shows up as a recent time and blocks the memo.

Tests should check several things. A second lookup in an unchanged, older folder answers false from the memo. Creating NOSPACE.INI, or any other entry, in that folder makes the next call return true or do a fresh lookup. Replacing the folder with a new directory invalidates the memo even if the times match. A folder touched within the last two seconds is never remembered. For the platform function on its own, a regular file or a missing path gives nullopt.